The receivables query, the settlement sheet and the change log each carry their own copy of the same SQL. The same amount sum is in 1/10000 yuan, and the same from/to date filter treats the "to" day as whole. These copies can drift apart. If one screen's date bounds or money rounding diverges, owing groups or logged changes would be listed inconsistently. The wanted outcome is that these queries share one definition and keep behaving exactly as now. Tests should also cover the date filters in the receivables and change-log windows.

Right now aggregateSql in receivables has its own anonymous-namespace exactSum, which casts round(coalesce(sum(x), 0) * 10000) to BIGINT. It also builds the date range inline on dtBeginTime. A set "from" date adds a condition >= its start of day, and a set "to" date adds < the start of the next day, both bound through values::storedDateTime. Settlement has an identical exactSum, with a comment about no engine adding binary fractions. The change-log listingSql repeats the same date logic on dtChangeTime. I'll move exactSum and a dateRange helper into queryrows, which the query code already leans on for read. dateRange takes the column name, both dates, and the condition and bind lists. The three callers then only name their column or expression.

Order matters. dateRange must append conditions and bind values in the same sequence as before, so the placeholders stay aligned with later conditions such as the state or account filters. The queryrows header needs QDate and QStringList, and the implementation needs values.h. The receivables file can then drop its local helper, and probably its values.h include should get a look. Tests should pin the whole-day "to" bound. In receivables, a departure range from April 1 to May 1 should include a group leaving on May 1. In the change log, a range ending yesterday should list nothing, and one ending today should list every row.